The tray menu gives no way to set a price alert on the selected product. I want to be able to set an upper and a lower level and be told when a quote crosses one. The menu should show whether the current product has an alert, so I can tell at a glance which products are being watched.

The menu tree in kMenuTree is a fixed std::array of 43 rows. The speed choices sit at depth 2, and after them come the depth-1 separator, About and update-check items. I need one more depth-1 row, Menu_Alert, right before Menu_Line_Two, so it sits with the settings and not with the informational entries. The array size becomes 44. The row is a kToggle with checked set true, so it is checkable like the lock and autorun toggles. Its mark follows state: it is set only while the selected product has an entry in the alert book. The trailing "..." on the label signals that it opens a dialog.

Clicking the item must not flip the mark on its own, so the checkable-count test needs a third toggle. The marks_from_state lambda also needs a case for Menu_Alert that checks the alert book for the selected code. The dialog, storage and tray-tip logic belong to the new PriceAlerts component.